The buffer and property-set classes still carry opaque legacy names (CKTBuffer in buffer/kt_buffer.h, CKTHeader in util/kt_header.h) that say nothing about what they do. Rename them to descriptive names across the codebase, so readers of the container and URL code can tell what each type is.

In this file one tie to the old buffer type is the kt_buffer.h include. The other tie is the fallback in ReadEntryReusing: when there is no reuse buffer, or its SetSize(count) fails, it news up a CKTBuffer with std::nothrow. On allocation failure it clears *out and returns E_OUTOFMEMORY. Once the class becomes ByteBuffer in buffer/byte_buffer.h, this file has to follow, or it will not compile. Behaviour stays the same. The reuse path, the nothrow allocation and the out-of-memory return are all untouched. The type is the only thing that changes.

I am doing a straight rename and not adding an alias for the old name. An alias would keep the unclear name alive. The same edit has to land everywhere the old types appear: the fragment buffers, the URL parser, the enumerator and the tests. CKTHeader becomes PropertySet, and one test helper refers to DataFile. No new test is needed beyond the existing ones building and passing under the new names.